AcknowledgeFactoryReset returns only the process id of the run it starts, or an empty string. Nothing the caller holds can report that run's end, so a run the caller drops never gets an end report. It should hand back the run itself, or nothing when the user declines, so that every begun run is reported ended exactly once.

Today AcknowledgeFactoryReset returns a std::string: "P" when the user confirms and the full run starts, "" otherwise. The test compares that string and checks that the first report's id is "P". A plain id gives the caller no handle on the run's lifetime. If the caller lets the id go, or never follows up, the frame sees a Begun report with no end, so reports stay unpaired. The new run type fixes this: it ends once, and it reports Failed Closed if let go before its end. So the function should return an optional-like run object instead of an id.

Callers then test whether a run came back and ask it for its id. In the flows test I compare run ? run->id() : "" against "P" for the full run and against empty otherwise. I also check reports[0].id only when a run exists. For the dictionary-less question answered No, I assert the call returns nothing, alongside the existing checks: one empty box and an untouched group log. The other callers of AcknowledgeFactoryReset probably need the same adjustment to keep the run alive until they end it, and I still need to look at them.